The OpenGL test helpers cannot tell whether an operation left GL objects behind. Tests need a way to snapshot which textures, buffers, vertex arrays, programs and shaders exist in the current context before and after an operation, and compare the two snapshots. That is how leaks in resource-managing code get caught.

The test support header currently offers `currentGLContext`, `drainGLErrors` and the `OpenGLTest` fixture. Nothing there reports which GL objects are alive. A leak of a texture or shader therefore passes silently unless a test tracks names by hand. GL has no API to enumerate live objects. I will probe a bounded range of names with `glIsTexture`, `glIsBuffer`, `glIsVertexArray`, `glIsProgram` and `glIsShader`, starting at 1 and stopping below 4096. That takes roughly twenty thousand cheap calls, which is acceptable in tests, though objects named at 4096 or above go unseen.

I'll return a small `GLNames` struct holding one sorted vector per kind, with an `operator==`, so a test can assert before == after directly. This header needs `<vector>`. One catch: `glIs*` only reports true once a name has been bound or created, so a merely generated name may not count. A test should pin down that creating and deleting an object restores equality, and that a deliberately kept object breaks it.